Reading an input file can quietly return incomplete data: if the read fails partway, whatever bytes were read are treated as the whole file. It also reads byte by byte. Reading should either return the complete contents or fail with the usual "cannot be read" error.

Right now ReadFile opens an ifstream, throws EMakeShowError only if the open fails, and builds the vector from istreambuf_iterator. That iterator stops at end of file and on a read error alike, so a failure partway through gives a short buffer and no error. It also grows the vector one character at a time. I'd rather ask fs::file_size for the length up front, allocate the vector once, and do a single in.read whose result I can check. Any failure then throws the same "name: cannot be read" message as a failed open, so callers see nothing new. Using the error_code overload of file_size keeps a bad path on that same message rather than a filesystem_error.

Some edge cases matter. An empty file has to skip the read, because data() on an empty vector may be null, and it should return an empty vector. A path that opens but has no regular file size, probably a directory, now fails through ec. A file that shrinks between the size query and the read makes read fail, and that throws. I still need to check that <filesystem> is included and that the fs alias is declared in this file. Tests should cover exact bytes for a normal file, an empty result for an empty file, and the error for a missing path and for a directory.